The routing version tests compare the rows of two versions of each domain table with the ndlversion column taken out. Today they assume where that column sits: last in most tables, fourteenth in DOMAINREDIST. If the column order changes, or the server adds a column of its own, the comparisons break or quietly compare the wrong fields. They should exclude the version by its name, so they keep working whatever the table layout.

Right now version_rows runs SELECT * for one version, ordered by rowid. It then cuts each row at the last '|' to drop ndlversion, except for DOMAINREDIST. For that table expect_copy walks thirteen separators and erases the fourteenth field instead. Both cuts depend on where the column sits. The BGP and multicast version tests do the same thing with their own copies of that logic. Any change to the schema's column order, or a column the server fills itself, shifts the fields. The comparison then drops the wrong one or keeps the version in.

I'll let the query leave the column out. version_rows will select the column list from select_list(db, t, {"ndlversion"}) and keep the WHERE on ndlversion and the rowid ordering. With that, the DOMAINREDIST special case and all the string surgery in expect_copy go away. I'm not fixing the offsets, since they would break again on the next layout change. The sibling BGP and multicast tests move to the same helper. Other tests that use SELECT * against fixed expected strings should probably name their columns too, so those strings no longer depend on column order. The copy tests should still check that version a is not empty and equals version b for every table in kTables.